The benchmark source for the ambient-occlusion renderer, like its tests and the path-selection code, is indented with two spaces, and its access specifiers sit one column in. That differs from the four-space style wanted across the project, so every edit mixes styles and review diffs fill with whitespace noise. I want these sources laid out in the project's four-space style: access specifiers at the class's own column and long calls wrapped the way the formatter does. Registration, timing, counters and output must stay exactly as they are.

The file holds a Google Benchmark driver. A recording subclass, TRecordingAo, captures each shaded point and normal during one single-threaded render, and ShadedPoints caches that capture. PictureRays and SetRayRate turn call counts into ray rates. TPathScope forces a path, either scalar, AVX2, AVX-512 or NEON, and restores the widest one on exit. There are benchmarks for NextRandom, AmbientOcclusion, RenderRow, whole-picture renders, BMP writing and an x86 core-clock probe. main registers the AmbientOcclusion, RenderRow and whole-picture benchmarks per supported path. All of it is written with two-space indentation and " public:" indented by one space. The test file and the path-selection file use the same layout, so this is a project-wide style change, not a fix local to this file.

What is wrong is the layout, not the behaviour. I want four-space indentation at every nesting level and access specifiers flush with the class keyword. Continuation lines should sit where the formatter puts them. The sensible way to get there is to reformat every affected source in one pass with the project's formatter settings set for four spaces, rather than hand-editing. Hand edits would drift, and the next formatter run would undo them. Doing these files together means nobody later sees a half-converted tree.

Deeper indentation pushes some long lines past the column limit, so a few wraps move. In BM_RenderRow the RenderRow call now breaks after "row, &bitmap," and carries the reinterpret_cast and the final 0 onto the next line, where before the cast stayed on the first line and the 0 went alone to the second. In BM_CoreClock the "GHz" counter assignment now keeps benchmark::Counter on the same line as the assignment and wraps its kIsRate argument, instead of breaking after the equals sign. The RegisterBenchmark chains in main keep their ->Unit, ->MeasureProcessCPUTime and ->UseRealTime calls on continuation lines, only indented further. These are formatter decisions. I accept them rather than fighting them with manual breaks.

There are edge cases to watch. The preprocessor guards around BM_CoreClock and its registration must stay at column zero. The inline asm string pieces must keep their exact text, because a reformat must never touch string literals. The closing braces in BM_WriteBmp, where the skip-and-break sits inside an if inside the loop, need the nesting to come out the same. The comments inside functions, such as the one about wall time versus process CPU time, only shift with their code. The namespace-closing comment and the static-local lambda in ShadedPoints should keep their structure.

Other files in the same target get the same treatment. They include the randomized-case test with its TForcedPath helper and switch cases, the render-determinism test with TCountingAo and AoRenderTest, and the path-detection source with AoPathName and DetectCpuFeatures. Any remaining sources in the project probably need a look so the style is uniform. The formatter configuration itself probably needs its indent width and access-specifier offset adjusted so that future runs keep this layout.

No new test is needed, since behaviour must not move. What should hold is that everything still builds and the existing tests pass unchanged, including the picture digest and slot-state checks. The benchmark binary should list the same names, such as BM_AmbientOcclusion/ followed by the path name. A formatter check over these files should report nothing to change, which shows the reformat is idempotent.